When a destination file or a whole destination folder has to be moved aside, for example because mirroring drops what the source no longer has, it should go into the history under the same path a file there would get. If something of that name already sits in the day's history from an earlier run, both must be kept. Today a folder and a file that replace each other on one day can collide there.

THistoryMover already places single records in the history through a history target, and Undo puts them back. What I lack is a way to move an arbitrary destination entry, a file or a whole folder, given by its path. The engine test "CopyAll with mirroring still reads the destination for what the source lacks" expects E:\Dst\Src\Old\gone.txt and the folder E:\Dst\Src\Old to be planned away, so those entries need somewhere to go. I will add MoveEntryToHistory(item, path). It builds the target with PlainHistoryTarget, so a folder X's content lands at <history>\X\a.txt, beside where X's history as a file would go. It returns NoFile when the path is missing and Refused when Allowed says no, and it creates the dated and history folders with MakeWithMarker.

The awkward case is an earlier run the same day that already left X in the history, as a file or a folder. I will not overwrite it. I call MoveEntry with false, which is probably the no-overwrite flag and still needs a check. Before that I try "X (2)", "X (3)" and so on while the name is taken, stopping once n reaches 100. If every name is taken, the move is probably refused, and the result reports Failed with lastError_ set. Tests should cover a folder moved over an existing file of the same name on one day, and a missing path.